The property panel has no place to see the sheet's custom properties (CSS variables). There is no page listing which variables every rule defines and what they stand for. A "Variables" tab is wanted after "All properties", so users can work with var()-heavy stylesheets.

The panel's tab order comes from the kPageRows table. The wiring test pins that order by the objectName of each page: BBColor, MarginPadding, DisplayVis, PositionFloat, Layout, Effects, AllProperties. I am adding a Variables entry to PanelPlace and a row after AllProperties, named "Variables" with the label "Переменные". PropertyPanel has to build a VariablesPage lazily in BuildPage. It also has to re-render that page when it is shown, like the catalogue-built pages, because the page follows the sheet and not the selected rule. The page reads through a VariablesCache, which is passed in PageServices so the controls can share it.

The test only needs its expected list extended with "Variables" at the end. That way it checks that the new page exists, that it is named exactly that, and that it comes last. Placing it at the end keeps every existing tab index stable. Code or settings that refer to tabs by index probably depend on that, so I won't insert the page in the middle.